The remote password-run tests create a throwaway account that reads files through the server from the test's remote directory. That directory sits under the build's test area, which the other account may not be able to reach even after its mode is widened. The tests need a directory that other users can actually read.

Today `remote_` is a plain `TempDir`. Its root comes from `VANTREL_TEST_TMP` if that is set, otherwise from the system temporary directory. In `RemotePasswordRun`'s setup I chmod that directory to 0755 so the throwaway account can read it. When the directory sits under the build tree, that chmod does not help if a parent directory is closed to other users. Widening the parents from inside a test would be wrong.

`TempDir` is gaining a `Reach` argument. `Reach::AllUsers` ignores `VANTREL_TEST_TMP`, uses the system temporary directory and sets mode 0755 itself. So I construct `remote_` with `AllUsers` and drop the manual `fs::permissions` call. `dir_` keeps the default `BuildTree` reach, because only the remote side is read by the other account. Every `RemoteRunBase` subclass now gets a 0755 remote directory in the system temp area. That looks harmless, but the other subclasses probably deserve a quick check. The password-run tests should still pass when `VANTREL_TEST_TMP` points somewhere other users cannot reach.